Several main display tests check less than they appear to. The VSI arrow test skips the tip whenever the scale label might cover it and compares against odd expressions. The MAX VALUES box edge check compares against a made-up 255 when there is no box. The question-icon check is written as a comparison of booleans. There is also an unused stub function. Nothing covers two-digit flight hours on the TIMERS page, where they could run into the separator. I want these tests to state exactly what the display must draw, so that a layout regression fails a test instead of slipping past it.

I'll start with VsiIndicatorLength, the weakest test. It checks the tip pixel at column 10 only when the tip is at or below row 10. When the scale label might cover the tip, it falls back to an allowance of 8 rows on topmost_green and skips the first 9 rows of the solid-axis loop. The negative branch compares topmost_green against the expression 64 + 0 * c.tip_y. The axis loop condition ORs a pixel test with a copy of itself. None of this says where the label actually is. The end-label pixels are easy to compute with place_text: "+1" centred at x 12, y 0 for upward speeds, or "-1" at y 115 for downward ones, size 8. A row on the axis is then excused only if a label pixel really sits at x 10 on that row.

The new axis check runs from the tip to 59 for climbs, or from 69 to the tip for descents, because the first chevron peaks 5 rows from the centre line at 64. The rows next to the centre on the axis are therefore not expected to be green. The existing anchors stay: bottommost_green is 64 for climbs and topmost_green is 64 for descents. For descents, bottommost_green drops from an equality to at most tip_y. The axis loop already pins coverage, so the exact-bottom equality adds nothing once the label can hide rows. To catch an arrow that is too long, I add one check that the row just beyond the tip is not green. It applies only when the tip lies strictly between 0 and 127, so the edge cases never read off the screen. The stray (void)upper cast goes, and I need to make sure upper is still used or removed so no unused-variable warning appears.

In MaxValuesThresholds, the right-edge check reads pixel(place.end, 65) and compares it to c.box, or to 255 when there is no box. The 255 branch asserts nothing useful. I make the check conditional on a box being drawn and read row 51, the same row as the left-edge check. The message states the rule: the box ends one column before text_end_x, so column place.end is outside it. The no-box case is already covered by counting zero red and yellow pixels. I brace that if body too for consistency.

The question-icon assertion EXPECT_GT(count < 2500, false) means "fewer than 2500 black pixels", but it reads badly and gives a useless failure message. Writing it as 2500 minus the count being greater than zero says the same thing plainly. The no_screen stub and its (void)no_screen suppression are dead and can both be deleted.

The TIMERS test only covers a one-digit hour at x 85. With two digits, left-aligned at 85, the hours could overlap the colon at 95. I add a table with flight inactive covering 0:00, 9:59, 10:00 and 99:59. Each case checks three things: the hours are right-aligned to 95, the colon is drawn at 95, and the minutes start at 102. The placed hours must end at or before 95, and single digits must still start at 85, so nothing moves for the common case. The "FLIGHT:" caption must also end before the hours begin, which rules out a fix that just pushes the digits left into the caption. I still need to check that the drawing code lays the hours out this way; if it still left-aligns at 85, the two-digit cases will fail and the layout has to be fixed there.

Overall, these tests should pin exact pixel positions, not loose allowances: label-aware arrow coverage, a hard stop beyond the tip, the box's last column, and hours that never meet the separator or the caption.